A record store can currently double its capacity past what signed 32-bit indices can address before it reports exhaustion. Memset also accepts any index, even one never handed out, and clears it in every stripe without complaint. Both cases should fail loudly with a clear message.

ARRAYBASE::Grow asserts capacity_ <= (1u << 30) and then doubles it. At exactly 2^30 the check passes and capacity_ becomes 2^31, which no int32_t index can reach. The limit must be strict so that 2^30 records is the ceiling. I'll add a comment saying the bound comes from the signed index width. ARRAYBASE::Memset passes its index straight to Clear on every stripe. A stale or made-up index then quietly overwrites a slot, or goes past the used region, depending on how each stripe's Clear handles it.

I'll require index > 0 && index < next_, with an ASSERT message that names the store and the index. I compare against next_ rather than capacity_ because capacity_ also covers slots that were never handed out. Excluding 0 assumes that index 0 is reserved. That needs checking in Activate and the allocation path. I'm not using InUse because Memset is probably also called on slots around release. Tests should check that Grow fails at capacity 2^30, that Memset(0) and Memset(next_) fail, and that Memset(next_ - 1) works.